The xwe JSON state file keeps its own copy of the reading, size-limit and damaged-file logic that the programs' shared state-file code already provides. Damaged files end up under a different name from the rest of the programs. The file's permissions are not owner-only. It should behave the same as the other state files.

Today JsonStateFile::read opens the file itself, enforces its own kMaxFileSize, parses with QJsonDocument and reports Corrupt. update() then calls setAsideCorrupt, which renames the file to "<name>.corrupt". The shared vorn::base::StateFile already does the size check, the parse, the object check and moving the file aside, but it moves a damaged file aside on every read that finds it. A plain reader here does not hold the writers' lock, so it must not rename the file. That is why I can't simply delegate. Instead I give StateFile::read an OnDamage choice: Leave only logs, and MoveAside renames the file.

The public read uses Leave. update(), under the lock, uses MoveAside and starts from an empty object. StateFile's Status values map onto ReadResult one to one. I construct the StateFile with owner read and write permissions. setAsideCorrupt, kMaxFileSize and the QSaveFile and QJsonDocument includes then drop out, and the header comment should mention the ".damaged" name. Tests should pin down that a damaged file stays in place after read() and reports Corrupt, and that update() moves it to "<name>.damaged" and writes fresh content.